The PDF page view has no visible text caret. Clicking into the text puts nothing on screen, and the plain arrow keys only ever scroll the pages. That leaves no way to read or select text with the keyboard from a chosen spot. What I want is a caret: it should stand where the user clicked, move with the arrow keys and Home/End, and blink at the desktop's cursor flash time, staying steady when that time is 0. It should be drawn only while the view has focus. When no caret exists, or it is scrolled out of view, the arrows should keep scrolling as before. Dragging a selection past the view's edge should scroll the view.

Today the view already tracks `anchor_` and `cursor_` for the selection, and a private `moveCursor(int key)` extends that selection from the keyboard. `paintEvent` returns early when there are no highlights and no selection, so a bare click leaves nothing drawn. Nothing ties focus or the desktop's flash time to any painting. Keyboard reading is therefore only half there: the position exists internally but the user cannot see it, and the arrows cannot tell "move the caret" from "scroll".

I'll make `cursor_` the caret and expose it read-only through `caret()`, with `caretRect()` giving its viewport rectangle. `moveCursor` becomes `moveCaret(key, extend)`. I'm keeping "extend" as a flag so the same stepping code serves both moving the caret and growing the selection. `stepFrom` computes the next text point, and Home and End go to the line's ends. When there is no caret, `firstLineInView` supplies a starting point for the keys. The rule for plain arrows rests on `caretInView()`: if the caret is visible they move it, otherwise they fall through to scrolling, so old habits still work. After a move, `revealCaret` keeps the caret on screen.

For painting, `paintEvent` must also proceed when `cursor_` is set. The caret is drawn last, over the highlights, with antialiasing off so the line stays crisp. `caretBox` finds the line's height between two characters in page points. I'll cache it keyed by page, index and a load counter, because it is looked up on every blink. `caretDrawn_` remembers the old rectangle so `updateCaret` repaints only the old and new spots. The `blink_` timer toggles `caretOn_`, and `restartBlink` reads `QStyleHints::cursorFlashTime`, treating 0 as steady. It also runs again when that setting changes, on focus in, and after each key so the caret shows right after a move. Focus out stops the timer. I'm overriding `inputMethodQuery` so `Qt::ImCursorRectangle` puts a keyboard-opened context menu at the caret, as a list widget does.

Dragging past an edge needs `autoScroll` on a timer, scrolling faster the further the mouse is past the edge, plus `textPointNear`. That function keeps the point inside the view and maps a page's top or bottom margin to the start or end of its text, so a selection dragged there does not drop out.

Tests should check the following: no caret before a click; after a click on a line, a narrow caret at the line's start; drawn only while focused; steady at flash time 0 and toggling at 300 ms; arrows scroll when there is no caret and move it once one is in view.